Two parts of the diary window do nothing useful yet. Choosing the colour palette item from its menu should show the palette window, and choosing it again should close it. Wherever the user moves the palette, that place should be remembered however the program ends: the quit command, the window manager closing it, or logout. The four header buttons at the top of the diary window should open the windows the settings bind them to: month calendar, year calendar, contents tree or find. Without this, those controls are dead, and the palette's place is lost between sessions.

The program-wiring tests already check that menu items and services are connected once the application is up. One example is a save dropping the month-list cache and rebuilding the submenus. Nothing yet checks the palette item or the header buttons on the text window, and the program probably does not wire them fully. I want tests that drive these paths the way a user would, through `Menu::dispatch` on the `MCPlt` item and through real events on the buttons.

For the palette, the trouble is the several ways out of the program. Saving the position only in the quit command would miss the window manager and logout. `app.savingForQuit` is the one signal all of those pass through, so the palette's top-left should be written to `app.CPX` and `app.CPY` there. Hooking each exit path separately would be easy to get wrong. The test moves the palette to an arbitrary point and reads back its actual geometry. It does not compare against the literal coordinates, because the window manager may adjust them. It then emits the signal and expects the stored pair to match. Dispatching the item a second time must close the palette entirely, so `SelColPalette::exists()` goes false and the window does not linger hidden.

For the header buttons, the settings fields `MBA` to `MBD` pick which window each button opens. The test sets them to 0, 1, 3 and 4, giving month calendar, year calendar, contents tree and find. It presses `NenBtn`, `MokujiBtn`, `KensakuBtn` and `TodayPage` in that order. The mapping depends only on settings and not on the buttons' names, so the test must set the values explicitly. It should not rely on defaults. Each button is found by the object name from `controlLayout(id).name`. I send an Enter, a left-button press, then a Leave. These buttons are probably custom widgets that track hover, so a bare click might not fire.

The month calendar, year calendar and find dialog each have a static accessor I can check for visibility. The contents tree does not seem to have one, so I look among the top-level widgets for a visible one titled もくじ（階層）. The test file needs includes for the palette window and the find dialog headers to reach `SelColPalette` and `FindIn`.

On the application side, the `MCPlt` item needs a toggle handler. The palette needs to store its position on `savingForQuit`. The text window's buttons need to route through the `MB*` settings to the right window. I still need to check that each of those windows can be opened from a button press without a prior menu action.